The crash test's harness (preparing a demo installation with the test's accruals, running the host on a script, killing it at a progress point after a random pause, and sorting order files into whole and cut) lives only inside that one test file. Other tests need the same machinery, so it should be shared instead of copied. Two flaws should also go. A printed seed above the signed-int range cannot be repeated through TAVRELIS_CRASH_SEED. And kill points close to a run's end are sometimes overshot, so a run ends with fewer kills than kKillPoints and the test fails spuriously.

Today the test defines a Place struct with the paths of a host installation, a prepare() that makes the demo at a fixed date, switches both databases to WAL and inserts 6,047 accruals, a files() that reads exported XML and printed PDF files and classifies them by order number, and a session() that writes the script, starts the host binary with a sandboxed environment and, given a progress measure, SIGKILLs it once the target is reached. None of this is specific to crash testing. Anything else that wants to drive the host against the demo would have to copy it. So I move it into the test support library as a demo host type, a host-run function returning the outcome, a small kill descriptor carrying the progress function, the target, the generator and the pause, and an order-files helper. The file then keeps only what is its own: the accruals SQL, the due dates and the run logic.

I could keep a thin Place wrapper here that forwards to the shared code. But that leaves two names for one thing. Using the shared type directly in place(), check_state and kill_run is simpler. The accrual insert becomes a string constant handed to the shared make step, so the "every amount differs" property stays documented next to it. Place::count turns into a free count() over the shared type's single-value query, since the call sites read the same either way.

The seed has a quiet bug. It comes from QRandomGenerator::system()->generate(), a full 32-bit value printed with %u. The repeat path reads it with qEnvironmentVariableIntValue, which parses a signed int. Any printed seed above INT_MAX therefore fails to parse, `given` stays false, and a fresh random seed is drawn. The message promises a repeat that never happens. Parsing the variable's bytes with toUInt fixes it and still accepts every seed the test can print.

The spurious failure comes from the order of kill_run. Points are drawn as 1 + rng.bounded(run.total - 1), so they can sit right at the end. Each kill happens only after progress reaches the target plus a random pause of up to kPauseMs, and the work goes on during that pause. The next target is max(point, progress + 1). When the overshoot carries progress near total, target reaches run.total, the loop breaks, and QCOMPARE(kills, kKillPoints) fails even though nothing is wrong with the host. Drawing points from the first nineteen twentieths of the run, 1 + bounded(total * 19 / 20), leaves slack for the overshoot to eat. The assertion that each session was killed stays. Its comment should now say that every point lies inside the run, so a session ending on its own stopped short. settings_write draws its own targets from kFolders and is left as it is.

Elsewhere, the includes that only served the moved code (demo.h, platform/env.h, QProcess, QThread, csignal, functional) can go. QRandomGenerator is still used here, so I need to check that the shared header brings it in, or keep the include. The support code must still resolve TAVRELIS_HOST_BIN, set APPDATA, HOME and TEMP under the root with the offscreen platform, and pass the --today date it used before. Every caller of files() and session() switches over, including the export and print scripts that read whole and cut sets.

As checks, the existing runs already test the shared pieces. forming, export, posting and print must still get exactly kKillPoints kills and the expected final counts. Setting TAVRELIS_CRASH_SEED to a value above 2^31 should reproduce the same kill points on a second run instead of announcing a new seed.